A decimal that is written back to its field and then read again does not always come back in the same form it had while being worked on. A Value parameter's copy of its argument, or a total read again after a call, can therefore behave differently from the value it came from, even though the stored bytes are identical. Such a value should be taken up in exactly the form it was written from, so that passing or re-reading a value never changes what later arithmetic sees.

Today `work_write` turns the slot's wide value into field bytes with `workraw`, and `work_take` rebuilds a `DecWork` from those bytes with `rawwork`, giving up with null if that returns zero or less under the `kCheckExpMin`/`kCheckExpMax` bounds. The raw form evidently does not keep everything the wide form holds, so the round trip is lossy. Bytes that are copied elsewhere, such as an argument's bytes in a parameter, are rebuilt into a form different from the one they were written from.

Widening the raw encoding would change the fixed `kDecRawSize` layout that every field relies on. Instead I remember the last two write-backs, each as its bytes plus the `DecWork` it came from, alternating between them with `g_written_last`. When `work_take` sees bytes that match one of them, it uses the stored form and skips `rawwork`. Matching on bytes rather than on address is deliberate, because the copied parameter lives at a different address. Zero needs care: many wide zeros give the same bytes, so I store any zero magnitude as `{0, 0, 1}`, the form `rawwork` would produce, and start both entries as that zero. A plain zero field then reads the same either way.

There are edge cases to check. If both entries hold identical bytes with different forms, the first in array order wins, whichever is newer, so I need to confirm that cannot matter. A matched value also skips the exponent range check, which is probably fine for anything this code wrote itself, but it is still worth a look. `<cstring>` is needed for `memcpy` and `memcmp`. A test should write a value whose form is not the one `rawwork` would produce, copy its bytes to another field, take that field, and check that the form is unchanged. It should also cover a written zero and a field whose bytes match nothing written.